When a curve has extra sets drawn, the legend must show an entry for each one, placed a fixed step below the previous entry. The legend box must grow to enclose those entries. Otherwise legends on plots with extra data sets look broken or mislabelled.

The LegendBoxGeometry pixel test checks only one entry: the box edges around the single line and dark text to the right of its sample. Nothing pins where a second entry goes, or whether the box still surrounds it. I want the legend to lay out one entry per drawn extra set, each 4/3 of a line height (H * 4 / 3) below the last, with the box height worked out from the number of entries.

The test reuses the first image's lx, ly, H and left. It adds points with with_points(1, 1, …) and marks as drawn only the extra sets whose fields 1–3 are 0, 1, 1, setting set[0] from that test. It then draws a fresh image and expects draw to return 1. I check for dark text in a ±4 pixel band around the truncated second row. That band absorbs off-by-one rounding without hiding a wrong step. Comparing dark_near at the left edge on both rows shows the left border reaches the row of the new entry.